The ResolveFails fault case only checks that a failed recipient resolve shows the "error has occurred sending the message" box and leaves the Send button enabled. It does not check what happens to the Outbox. A regression where a half-built message gets saved or queued after resolution fails would go unnoticed. The case should also confirm that the Outbox still holds exactly its earlier contents, with no new item, after the failed send.

Today the ResolveFails entry in kCases injects Recipient.Resolve#1=NotFound and runs the COMPOSE script plus a click on SendButton. It then dumps only the SendButton control. The expected output is the critical msgbox and the button state, visible and enabled with text "Send Message". That pins down the UI reaction, but not the intended behaviour: the first unresolved recipient ends the send before the message is saved. If the send path ever saved the message and then failed, this case would still pass. I want the case to observe the store itself.

I'll extend the script to drive the MAPITree. It selects "MAPI Session - Logged On" / "Mailbox - Compose" and double-clicks to expand it, then does the same for the Outbox node, and finally dumps the tree. The expected dump shows the session, the mailbox with Inbox and Outbox, and under Outbox only the pre-seeded "Already queued" item with key 3002. Keys and image indices go into the expectation so it is exact. Checking against an existing queued item, not an empty Outbox, is better because it also catches something wrongly being removed. I'll add a comment stating the invariant. The other cases, such as UpdateRefused, stay as they are. That fixture seeding probably lives elsewhere and needs a look to confirm the key.